Large WMF and EMF pictures are drawn whole into one RGBA raster before anything else happens to them. For a big target size, that single buffer is where most of the memory goes, even when the caller only wants to split the pixels into samples. Metafile drawing should be able to hand its output over a band of rows at a time, for both WMF and EMF, so that large pictures never need their full pixel buffer in memory. The existing whole-picture drawing must keep working as it does now.

Today draw_metafile checks the size against zero and MAX_PICTURE_SIDE, then either calls draw_emf or linux_impl::draw_wmf. draw_emf checks the header, runs the bytes through libemf2svg to get SVG text plus a source rectangle, and hands both straight to linux_impl::rasterize_svg. That produces a full RgbaRaster. Nothing can get the drawing a band at a time. The caller that splits large metafiles into samples probably wants exactly that, so it can feed rows to a SampleSplitter through a RowSink.

My plan is to add draw_metafile_rows, with a band height and a RowSink. For WMF it can go to a new linux_impl::draw_wmf_rows. For EMF, converting to SVG is the step both paths share, and only rasterizing differs. So I turn draw_emf into emf_as_svg, which returns the SVG text and the source rect as a small struct. Then draw_metafile calls rasterize_svg on that result and the rows path calls rasterize_svg_rows. This is better than a second copy of the header and libemf2svg logic, and the existing early returns on a short header or empty text carry over unchanged. The size test moves into an acceptable() helper so both entry points reject the same sizes. The rows path returns false where the raster path returns nullopt.

Other things have to change too. The module boundary needs a new exported symbol with a matching function-pointer type, and the picture module only draws WMF, while the EMF module serves both formats. The program's loader also has to pick up the new symbol. A test should check that the rows path gives back the same pixels as draw_metafile, in order, for both formats. It should use a band height that does not divide the picture height, and check that a zero-sized or oversized target returns false without calling the sink.